Creating or loading a cut object still reads its temporary folder and index kind from the process-wide global settings. Every caller, including the seed generator, the fuzzers and the tests, has to overwrite and restore that shared state. Callers should be able to pass these options with each call instead.

Right now the seed loader resets GlobalSettings to the defaults and points TempFolder at the work directory. Only then does it call CreateCutObject with the source name. The test fixture saves and restores the globals around each test, and the load fuzzer flips IndexAsFileStream in the global on every input. This hidden coupling is the cause of all that ceremony. The clean fix is to make the options an explicit argument of CreateCutObject and LoadCutObject, carrying the index kind and the temporary folder. A saved-and-restored global, or a scoped override helper, would keep the coupling in place.

In this seed generator I drop the global_settings include and pass {false, work}. That means a memory index with the work folder as temp, which matches what resetting to the defaults gave before, assuming the default index kind is memory. That assumption is worth confirming. The fixture, the fuzzer and the cut object tests all switch to passing options. The tests should pin down that a file index lands in the given folder and that a memory index creates no file.